The terminal control shows only its background: the repaint clears both canvas items and picks up the default background color, but it never draws the screen. Text, cell colors, the cursor and box-drawing glyphs do not appear, and nothing tells the user when the shell has exited. The visible rows should render fully, and an exited session should show a veil with a "[process exited]" notice.

Today `repaint` clears both canvas items, brings the emulator's render state up to date and reads the default background. It stops there, so only the control's own `_draw` background shows. What I need to fill in is the drawing itself. Cell backgrounds go onto `bg_item`. Text runs, single glyphs, procedural glyphs, decorations, the cursor and the exit veil go onto `text_item`, which sits above it. I will keep the full-redraw model: clear both items and walk every visible row each time. Tracking damage per row is possible, but the frame loop already limits repaints to 60 a second and skips them when nothing changed or the node is hidden. The only state that carries over between calls stays in the State: `background_color` and the run caches, swept once per repaint. The header comment has to describe all of this.

The error path needs a precise contract. An emulator error ends the repaint partway through, and the items keep whatever was drawn up to that point. `background_color` must keep its old value, so the next successful repaint still reports a change and the control's background gets redrawn. The exit notice text goes in a shared constant in the header, so other code and tests can refer to it. Tests should pin down three things. An erroring repaint leaves `background_color` unchanged and the next success returns true. A successful repaint with an unchanged background returns false. After exit the veil and `EXIT_TEXT` are drawn.